Today a JPEG can only be decoded whole into a picture kept in memory, with every row decoded and stored. Some callers need only some rows, or want to stream rows onward, for example when writing a point bitmap or evaluating a stack without holding every plane. They should be able to take a photograph's rows one at a time from the top, pass over unneeded bands cheaply, and still get the same errors as a full load.

Right now the only way to decode is LoadPlaneFromJpeg and DecodeJpegPlane, which fill a TPic. In the implementation, DecodeInto takes the plane, sizes it, and reads each scanline into plane.Data[row] when the file is grey, or into an RGBX row buffer otherwise. I want that loop to hand its output to an abstract row sink rather than a plane, with four calls: Begin once the header is checked, Needed to ask whether a band of rows matters, RowBuffer for where a row's values go, and RowDone when the row is filled. The plane loader can probably become one such sink, so both paths share a single decoder and report the same errors. A callback per row would be simpler, but it would lose the chance to skip rows.

Skipping has to be done with care. jpeg_skip_scanlines is only used for single-scan files that are either unsubsampled or subsampled by two in both directions, so other files decode every row. The skip moves in whole groups of max_v_samp_factor × min_DCT_scaled_size rows and never reaches the last group, so the rest of the data is still read and a truncated file still fails. The sink's destructor is protected because it is never deleted through the base. Tests should confirm that a sink needing nothing raises the same error on a corrupt file as a full load, and that the rows it does receive match LoadPlaneFromJpeg exactly.